Workers currently ignore only SIGINT and SIGTERM. Once spawned workers stop inheriting the supervisor's ignored dispositions, any other signal a terminal sends its whole process group (Ctrl-\, Ctrl-Z, a hang-up, a background write) could kill or stop a worker mid-request. A broken standard error pipe could also kill one. Workers should survive all of these, and be stopped only by the supervisor.

Today prepareProcess ignores SIGINT and SIGTERM, sets PR_SET_PDEATHSIG to SIGKILL, and applies the memory ceiling. Everything else the worker inherits. Spawning is changing so the child starts with every signal reset to its default, rather than only SIGINT, SIGTERM and SIGCHLD. A list kept beside the supervisor's would miss any signal the supervisor ignores, and the worker's own deadline signal could end up ignored too. After that reset, the worker has to choose its own dispositions. A terminal's process-group signals would otherwise hit it: SIGHUP and SIGQUIT end it, and SIGTSTP and SIGTTOU stop it. SIGPIPE from a stderr whose reader left would also kill it, when a failed write is what it should get. So I ignore SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTOU and SIGPIPE, each one checked, failing on SIG_ERR.

I loop over an initializer list instead of chaining more calls, which needs <initializer_list>. Every other signal stays at its default on purpose, so the deadline signal and faults still behave normally. The supervisor still ends workers through PDEATHSIG and its own kills. A test should probably send each of these to a worker and check it still answers. The supervisor-side burst test only covers the supervisor.